The print command's code sits in the editor's printing module, and that module does too much. Beside printing, it runs the print dialog, reads the remembered print options and writes them back, and keeps each printer's Properties settings. So the editor layer depends on the options store and on a dialog model that belongs with the other dialogs. The dialog and its model should live with the other dialogs. The printing side should only print whatever has been chosen. What the user sees must not change: the same dialog, the same remembered choices and the same messages.

Right now PrintDocument lays the document out and builds a TPrintDialogModel. It fills the model from OptionsHolder's remembered print options, the page count, whether there is a selection, the printer names and the default printer. It also passes in the kept Properties settings and the document's paper size. Then it calls ShowDialog and returns on cancel. After OK it stores the model back into the options and into KeptPrinterSettings, and only then goes on to print the model's Choices. Because of this, the file needs both foundation/options.h and editor/print_dialog.h, and it mixes UI state with the print run.

I will cut PrintDocument at the point where the choices are known. The part after that becomes a function that takes the document, the chosen TPrintChoices and the IPrinters to print on. The dialog half moves next to the dialog in dialogs/print_dialog.h, and both includes leave this file. That dialog half still needs two things from here. First, it must lay the document out before it can count pages, so LayOutWhole moves out of the anonymous namespace and is declared in the header. Second, it needs the printer lookup: the choice between PrintServices().Printers and CupsPrinters becomes a small public function, so that names, defaults, settings queries and the print itself all go through the same IPrinters. Having two copies of that fallback is what I want to avoid.

Some things must not get lost in the move. Cancelling must still print nothing and store nothing, and that check now belongs to the caller. The options and kept settings are stored only after OK. PrintChosen still does its own LayOutWhole through PrintPages, so calling it directly is fine even if the caller has already laid out. The selection copy, message 2010 for no pages, message 2000 for no printer, the named printer errors, and the disabled window followed by a repaint all stay inside the printing half, unchanged. The header comment moves the remembering and cancel behaviour out of this function's description.

Every caller of PrintDocument needs a look, probably the command handler and the dialog table. The end-to-end test now includes dialogs/print_dialog.h and dialogs/qt/print_dialog_form.h, and it clicks OK through TStandardDialogForm's Buttons instead of a QDialogButtonBox. Tests should pin down three things. A paper chosen under Properties still shows in the dialog and is used when printing. Cancel touches neither the options nor any printer. The no-page and no-printer messages still come from the printing half.